3D-placed display objects that come near the eye or cross behind it come out wrong. Their projection grows without bound or flips over, and bounds, hit tests and drawing go wrong. Content closer than a small fraction of the focal length should be cut away consistently for showing, boxing and hitting. A matrix3D's z should also carry through.

Right now the header offers placementMatrix, perspective and the point mapping for 3D-placed objects. Nothing in it bounds depth. As a point nears the eye, perspective divides by a depth going to zero, and behind the eye the sign turns over. A wall turned 80 degrees about y, with one end behind the eye, then gets boxed and drawn inverted or huge. I want one near depth, a 32nd of the focal length from the eye. I also want a routine that clips a polygon in the object's z = 0 plane against it. Drawing, bounds and hit testing can then share one cut instead of each guarding points on its own. Clipping polygons rather than rejecting single points matters because a wall that crosses the plane should still show its near part, with a box ending at the crossing. The clipped polygon comes back without perspective, so callers still project it.

In the scripting transform code, setting matrix3D should also record place.z from raw[14], so the z translation takes effect. A test should check several cases. A square 10 pixels in front of the eye shows f/10 times as large, and one 2 pixels in front does not show at all. The wall's box should stop where it crosses the near depth. Hits should fail on the gone square.